The main window's File menu can export the register as a calendar, but it cannot import contacts. Someone whose birthdays sit in a phone's address book has to type each person in by hand, even though the command line already reads vCard files. The window should be able to import a vCard file chosen in the desktop's file chooser, in either language, adding people the same way the command line does. The window should show a report of who was added, who was already there and who was refused and why. The additions should stay unsaved until Save, and a file that cannot be read or is not a vCard file should be reported.

Today the exchange code of the main window only has the calendar export. It opens the platform file chooser in Save mode with the window's language, remembers the working directory by its file-system name and puts it back afterwards so data.jub stays reachable, and then writes the file. The contacts import exists only on the command line side: the vCard reader and the import of contacts into the model. So what is missing is a menu command that wires those pieces into the window, mirroring the export.

I'll follow the shape of OnExportCalendar. The chooser runs in Open mode with mustExist set, a title in the window's language, and two filters: vCard files *.vcf and All files *.*. It runs only when the working directory name could be taken, and the directory is restored after, because the chooser can move it. The work itself goes in a separate ImportContactsFrom(path), like ExportCalendarTo. That helper resolves the path, reads the whole file, and on a read error shows the read-error message with the system's error text. If ReadVCards rejects the text, it says the file is not a vCard file and names the path. Otherwise ImportContacts on m_model does the work, and the window shows the report built from the result with the program's caption. I won't reimplement any rules in the window. The command-line import decides who is added, who is a duplicate and who is refused, so the two behave the same.

Two things are particular to the window. First, the register must become dirty, but only when at least one person was added. An import that only finds duplicates should not make the window ask to save. Second, the import probably inserts new people by the chronological rule. If the window is sorted alphabetically, the list has to be rebuilt so it keeps the order its sort buttons show, just as a click on them would. Nothing is written to disk until Save. A name like Łukasz also means the save will ask to switch to UTF-8, which the test answers with Yes.

The command needs wiring in the constructor next to the export, plus declarations in the header. It also needs texts for the chooser title, the vCard filter and the not-vCard message. The help text for the File menu probably needs a look too.

The tests go in the exchange commands file and run in both languages. A register holding Anna and Bob, dated 13 February 1999, imports a file that contains:
- Łukasz and Zoë, who are new;
- Anna, who is already there;
- Olena, who has no birthday;
- Lise, who has a birthday without a year.

The tests pin down the following:
- The list shows Bob, Anna, Łukasz and Zoë.
- Dirty is 1 and data.jub is byte-for-byte unchanged.
- The report text is exact, including line numbers and reasons.
- A second import reports zero added and three already there.
- After Save, the file is the UTF-8 register with a BOM.
- The chooser is in Open mode with mustExist, and has the right title and filters.
- In alphabetical order the new people are placed alphabetically.

A CSV file gets the not-vCard message. A folder gets the cannot-read message with the EISDIR text. Cancel shows no message box.

The file's header comment should then describe the import alongside the export.